Several upload-worker test fixtures and tests each declare the same eight-member bundle of worker state: queue, servers, remove ring, flags, history, clock, listener ports and FTP session. Keeping these copies in step is error-prone, and the wiring should be defined once and reused across them.

Today the FaultInjection fixture declares its own UploadQueue, ServerTable, UiMessageRing, SharedFlags, SessionHistory, SystemClock, ListenerPortSequence and an FtpSession built from clock, ports and flags.lastProgressTime. The UploadWorkerLoop fixture and two UploadSecurity tests repeat the same list. Because the session takes references to the clock, the ports and the flags, declaration order matters, and every copy has to get it right. I will move the bundle into a shared aggregate in a test-peer header and have FaultInjection inherit it alongside ::testing::Test.

Inheriting is better than holding the bundle as a named member here, because context and the test bodies keep using the bare names queue, servers and session unchanged. Base classes are constructed before members, so context is still built after the rig and can take references to it. The local-variable tests should bind the same names with a structured binding. The bundle's field order then has to match the binding order. Nothing here changes behaviour, so the existing tests passing, and still compiling, is the check.